When a peer reports a tiny receive screen, for example one pixel wide, shrinking our resolution to fit it while keeping the aspect ratio can leave a side at 0. No encoder opens such a picture. Neither side should end up below 16.

RestrictRcvScreenResolution takes a packed width/height limit and, when a side is over it, sets that side to the limit. It then divides the other side by the same ratio, truncating through float to uint32_t. With a limit of 1×1000 and a 640×360 picture, the width ratio is huge and the scaled height truncates toward 0. A hostile or broken peer can therefore leave us with a picture no encoder accepts. I'm clamping width and height to a 16-pixel minimum once, at the end, so both the width branch and the height branch are covered. I don't treat a tiny limit as "no limit" the way a zero side is treated, because that would send far more than the peer asked for. The cost is that the aspect ratio breaks at the floor (640×360 becomes 16×16), which is acceptable for such degenerate limits.

The header comment needs to state the new floor. The table test should pin 1<<16|1000 on 640×360 giving 16×16. The hostile-peer test should cover screens 1×1000 and 2000×1 and still expect a usable format.